The effect switches and sliders are described twice: once as the panel's group and slider specs, and again as a hand-written field list and neutral-colour check in the effects engine. The two can drift out of sync. I want one shared description that both the panel and the engine derive from.

Today the panel header declares EffectSliderSpec, EffectGroupSpec and effectGroupSpecs(), listing each group's section, switch and sliders in panel order. Separately, the effects source keeps kFields, a macro-built array of every flag and number in record order, and colorOffNeutral hard-codes the neutral colour values. Adding or renaming an effect means touching both lists, and nothing checks that they agree. So I am moving the spec types into a new effects/effect_controls.h that the panel header includes, and making the engine build its field list from effectGroupSpecs(). The list is the master "enabled" switch, then each group's flag (if it has one) and its sliders. The engine has to depend on the specs anyway, so the specs belong on the effects side rather than in the panel.

The specs now need record key strings. Those are flagKey for switches, and key for sliders, with the member pointer renamed to member. Colour grading has no flag, so its activity check becomes isEffectGroupActive on the switchless group. That helper probably needs a neutral value per slider, which I still have to check. The derived list is built lazily in a static vector, so effectParamFields returns a span over it. A test should confirm that the derived record keys and their order match the former kFields exactly, including "enabled" first, so saved records still load. It should also confirm that colour grading turns on only when a value is off neutral.